The digital-input page for the KVLP7141S card lays out every control group on its own grid rows. Because each input mode shows only some groups, the page is full of empty rows and looks sparse and uneven next to the other digital pages. It also names its LED image by a bare number, and it repeats its own mode-buffer setup, handler wiring, channel clamping, apply-all and clear-overflow code, which the shared input page ought to provide. I want a compact layout that matches the sibling pages, and the duplicated behaviour to come from the shared page without changing what the user sees.

Right now the template places each control group on its own rows. The DI state LED is on row 5, the latch controls on row 6, power-off save on row 7, the counter block on rows 8 to 10 and frequency on row 11. Both LEDs use `.image(189)`. The constructor passes `IDC_MODE, 5, IDC_INIT_VALUE` to `CDigitalInputPage` and fills `m_nModeBuf` from `pModes`. It then registers eleven handlers one by one, for the mode combo, apply and set buttons, start/stop, the clear buttons, set-init and `WM_USER_UPDATEDATA`. The class also defines its own `SetChannel` clamp, an `OnApplyAll` that only calls `ApplyModeToAll`, and an `OnClearOverflow` that calls `DIClearCNTOverFlg` and writes 0 into `IDC_OVERFLOW`.

The rows are sparse because the layout treats groups as if they were all visible at once. `ShowGroupsOfMode` switches `kSetGroup`, `kCounterGroup`, `kFreqGroup` and the rest on and off by mode, so groups that are never shown together can share rows. I pack them. The latch controls go onto row 5 with the DI state, power-off save goes to row 2 starting at column 2, the counter block moves to rows 6 to 8 and frequency moves to row 3. The DO and KVLP7000S pages are getting the same compaction, so the pages stay consistent. The main risk is an overlap that really shows. The latch label and LED take the same cells as the level label and LED, and frequency takes row 3. Before relying on that, I need to check in `ShowGroupsOfMode` that each pair is mutually exclusive in every one of the five modes. I also need to check what already sits at row 3 and at row 2, column 2.

For the image I use the named `platform::IDB_LED_UNKNOWN` from `images.h` in place of 189. The template literal becomes an explicit `platform::DlgTemplate{...}` so I can call `.fill()` on it before registering. That matches the sibling files.

For the wiring I could keep the per-page `OnBnClicked` calls and only delete the trivial methods. But every DI page repeats the same set, so I describe the control IDs to the base instead. `kIds` carries the mode list, the mode count of 5, the apply and set buttons. `kInputIds` carries start/stop, clear count, clear latch, clear overflow, the overflow edit, the init value and set-init. Passing the overflow edit's ID is what lets the base take over the clear-overflow behaviour. After that the local `OnClearOverflow`, `OnApplyAll`, `SetChannel` and the `m_nModeBuf` setup can go. The constructor keeps only the `m_byCounterRunBuf` loop, which still defaults to 1 when `pCounterRun` is null. `OnSelChangeMode`, `OnSetCurrent`, `OnStartStop` and `OnUpdateData` remain here, so the base probably reaches them as virtual overrides. I need to confirm their signatures match and that the base registers `WM_USER_UPDATEDATA` itself.

Other places have to follow. The header must drop the declarations of the removed methods, and `m_nModeBuf` if the base now owns it. `ChannelPageIds`, `InputPageIds` and the new constructor overload of `CDigitalInputPage` must exist and be used in the same way by the KVLP7000S DI page. The base's clear-overflow has to keep the current behaviour: do nothing without a device, and write 0 only when the call returns at least 1.

Tests should check several things. The mode buffer is still seeded from `pModes`, or 0 when it is null. Each button still reaches the same handler. The mode combo still offers 5 entries. Clearing overflow resets the edit to "0" only on success. Channel selection still clamps to `0..kChannels-1`. A layout check for every mode should confirm that no two visible controls take the same grid cell.